Building secondary indexes is slower than it should be. Small per-entry helpers are called across a translation-unit boundary for every index entry. Decoding and encoding blob pointers and order-preserving integers are examples. Index builds should spend less time in these hot paths, and the on-disk bytes must stay exactly the same.

Right now readBlobPointer and writeBlobPointer are declared in the header and defined in the source file. They read and write a 32-bit little-endian offsetAndIndex at 0, a 32-bit length at 4 and a 16-bit modNumber at 8, using getLe32/getLe16 and putLe32/putLe16. Each call therefore goes through an out-of-line call that the compiler can't fold into the caller. encodeInteger and decodeInteger have the same problem, and index entries use those for their block numbers. I'm also reworking entry comparison to avoid building sort keys, which makes these calls a larger share of the per-entry cost.

The fix is to move the bodies into the header as inline functions and drop the out-of-line definitions. The header then needs ByteOrder.h for the byte helpers. The field offsets and widths stay exactly as they are, so stored data doesn't change. A round-trip test should write a pointer with distinct field values, check the 10 little-endian bytes it produces, and read it back unchanged.